Importing a CSV of time lines goes wrong as soon as it holds anything beyond plain ASCII. A file saved by Excel or Notepad starts with a UTF-8 byte order mark, so its header row is not recognised and the import fails. The UTF-8 text of an ID such as "josé" goes into the document as it is, even though the document stores Windows-1252, and "josé" and "JOSÉ" become two employees. The length limit counts bytes, so 25 accented letters are refused. Stray blanks around an ID are kept, and a line break inside an ID is accepted. Import should take UTF-8 as spreadsheets write it, store it correctly, treat case-variant accented IDs as one employee, and name the row and column of any text it cannot keep.

Today `ParseCsv` gets the file text untouched, and the rows go straight to `ReadLines`. On the first row, `IsHeaderRow` lowercases each field with an ASCII-only `Lower` and compares it with the two accepted header spellings. A leading byte order mark stays glued to the first field, so "employee" never matches. The header is then read as data and refused as a bad time. I strip the mark from the front of the text before parsing. Stripping it before parsing, and not from the first field afterwards, means a quoted first field is handled correctly too.

The deeper cause is that the rows are UTF-8 and the table is Windows-1252, and nothing converts between them. I convert each field of a three-field row with `engine::Utf8ToWindows1252`, and the converted row is what every later check sees. The converter can refuse a character the code page lacks, or bytes that are not UTF-8 at all. In that case I report the row, the column name from a shared `kColumns` table, and the converter's own message, then stop. The field count is still checked first on the raw row, so a short row keeps its "expected 3 fields" message. The header test moves after the conversion, and it compares with `engine::SameNameIgnoringCase` in place of the local `Lower`. The ini codec drops its own ASCII `SameName` for the same helper, which keeps the two in line.

Once the text is Windows-1252, the local `kMaxEmployeeIdLength` byte check is wrong in both directions. I move the rule into a shared `EmployeeIdProblem` that the data module also uses when it adds a new record. That way the import and the store agree on the limit and the wording. The tests expect "the ID has 26 characters, more than the 25" and "the ID holds a line break". Before the check I trim the ID with `TrimEmployeeId`, the same trimming the employee box applies, and then call `UpperCaseId` on the Windows-1252 text. Because that is the combo's upper case, "josé" and "JOSÉ" should fold to one employee. I still need to confirm that `UpperCaseId` covers the accented letters of the code page.

For a bad time, the message quotes the original UTF-8 field from `rows[i]`, not the converted bytes, so the terminal shows what the user wrote. The time loop now runs over columns 1 and 2 directly, indexing `kColumns` and writing into `texts[c - 1]`. That removes the separate two-name array.

Edge cases to watch. An ID of 25 two-byte letters with blanks around it must pass, and a 26th letter must fail. An em space inside a time field should fail in conversion and name the start column. Characters outside the Basic Multilingual Plane, such as an emoji, must be reported whole, not as broken bytes. A Latin-1 byte like 0xE9 should be reported as invalid UTF-8 rather than taken silently. A header row containing characters the code page cannot hold will now fail in conversion instead of being read as data, which is acceptable.

The tests should pin each of these messages with its row and column. They should show that a file with a byte order mark, CRLF line ends and both spellings of José imports as two lines for one employee. They should check that the ID comes back as "JOSÉ" in UTF-8 from info, info --json, export and export --format json. Finally, they should check that a refused import leaves no output document behind.